Cleaning moves suspect entries into a backup tree on the same volume. When a site's document root is the volume root, the web server can still read and serve those moved files, because they keep their original permissions. Moved entries should be unreadable by group and others while they sit in the backup. Their original permissions should be recorded so that a restore puts them back as they were.

Today the cleaning pass in this file records the outcome and appends a journal line for each moved entry. It computes the target path inline inside the journal call, and it leaves the entry's mode untouched. I'll name that target once. Then a small static helper, quarantine, reads the permission bits, clears the 077 group and others bits, and returns the old bits as octal text for the journal's new mode field. If the bits can't be read, as with a link, it returns "" and changes nothing.

I'm not locking down the directories here. Backup directory preparation sets those to 0700 separately. Per-entry stripping is still needed because restore gives back the recorded mode, and it does so while the entry is still inside the owner-only tree. The journal needs the extra field, the octal format and parse helpers, and restore lines written with an empty mode. The journey test should check three things: a 0640 file and a 0755 directory are cleaned without group or other bits, the journal records their modes, and restore returns them to 0640 and 0755.